Drawing a huge or mostly off-screen circle or shape issues every point and span call. It also walks every step of the algorithm, even when nearly all pixels get clipped. Renderers that know their output size should let the shape algorithms skip work that shows nothing.

Today the Renderer interface has draw calls, a fill call and error_text. It has no way to say what pixels it actually shows. So the shape algorithms clamp coordinates and emit every call, and the renderer clips them afterwards. With a large radius that means millions of calls that draw nothing. I'll add a virtual hook returning an optional pixel area, [0, width) x [0, height). It defaults to nullopt, so existing renderers keep their current behaviour. The header needs <optional>. A renderer-side query fits better than a clip rectangle passed to every call, because the algorithms can then prune whole steps and not only single calls.

Other code has to change too. The SDL window should report its size, which probably holds only without high-DPI scaling. The recording test renderer needs a settable area. The shape code has to skip only calls that lie fully outside the area, and it must still handle coordinates that wrap. Tests should check that the recorded calls, with an area set, equal the unlimited calls minus the invisible ones.